The test helper that reads the billable report sorts only by employee name. Rows for the same employee come back in whatever order the engine gives them, so comparing against an exact list like "earlier", "later" is fragile. The tests should read the report in a fully determined order for files brought up to date. Older files that cannot be upgraded should still be checked the way they read today.

billableReport opens "select * from [Billable Hours] order by [Employee Name]" and collects each Work Description. The descriptions of one employee are ties under that sort, so their order is the engine's choice. A file brought up to date probably carries hidden hourvane_order columns; the kOrderColumns query already counts columns named like 'hourvane_order%'. The fix is to add hourvane_order_day and hourvane_order_entry as tie-breakers to the helper's order by. That follows the order the report itself carries, instead of sorting by description, which would only hide the ordering.

An older file that opens read-only has not gained those columns, so ordering by them would fail there. I'll add a bool parameter, defaulting to true, that falls back to ordering by name alone. ThatCannotBeWrittenOpensForReadingAsItWas passes false and still expects "earlier", "later", which an older file gives in its row order. The engine-parity reads sorted by a shared column need the same care: with ties in engine order, those rows are compared as a set by sorting both sides first. Every other caller keeps the default, which probably suits up-to-date files, but that still needs a look.